Reordering a layer among its current siblings with insertSublayerAbove or insertSublayerBelow sometimes puts it one slot away from where it was asked to go. Moving an existing sublayer next to a sibling should put it exactly beside that sibling, as it does for a layer newly added from elsewhere.

Today both methods take the layer lock, find the sibling's position in the sublayer list, and pass that index (or one past it, for above) on to the insertion. If the layer being moved is already in this same list, that index is counted with the layer still present. The insertion probably takes the layer out of its old superlayer before inserting it. If the layer sat before the sibling, removing it shifts everything after it down by one, so the stored index now points one slot too far. The fix is to take the layer out of the list first, while it still belongs to `this`, and only then look up the sibling's index. I do this before `lockLayers()`, because `detachFromSuperlayer` probably takes that lock itself.

I skip the early detach when the layer is the sibling, because removing it would leave no sibling to find. I also skip it for a null layer and for a layer whose superlayer is something else, since those cases do not have the problem. A test should move a layer that comes before a sibling to just above it, and one that comes after to just below it. It should check the exact order of the sublayers, and check that moving a layer relative to itself leaves the order unchanged.